The video player that Play File opens beside the main window ignores clicks on its Play/Pause and Stop buttons and its position slider, because the main window runs modally. The player should take input while the main window runs exactly as the program runs it.

Today `InitInstance` installs the `CMainApp` object itself as the application event filter. Its `eventFilter` forwards every input to `CSplashWnd::FilterAppMessage`. It then builds a `CMainDlg` and calls `DoModal`. A modal main window blocks every other top-level window. The player has no parent, so the window system drops clicks meant for it. The tests never noticed, because `Start()` only calls `Create()` and never runs the window modally.

I want one free function, `RunMainWindow`, that both the program and the tests call. It scopes a small splash filter object to the call, turns off blocking of other windows with `SetBlocksOtherWindows(false)`, runs `DoModal` and removes the filter afterwards. I still need to confirm that `CMainDlg` offers that switch. The window stays modal, so `MainWindowServesRequests`, which compares `activeModalWidget()` with `g_mainWnd`, keeps working. Keeping the filter on `CMainApp` would force tests to build the whole app object, so I move it off the class.

The tests need a helper that runs the window through `RunMainWindow`. It should poll until the window serves requests, with a bounded number of tries, then run the body and close the window if the body has not. Clicks should go through the window handle, so that a blocked window would really ignore them. With that in place, a test can check that the player's buttons and slider act while the main window runs modally.